Tests cannot make a database commit fail on demand, so the code paths that must survive a full disk at commit time go untested. Tests need a way to fail any connection's commit exactly as a full disk would, and so cover every commit point.

Today `CppSQLite3DB::endTransaction` runs "end transaction;" through `execDMLImpl` inside a try block. Its catch-all exists so that a failed commit never keeps the shared cache's write lock for the rest of the run. That failure handling only runs when SQLite itself fails the commit, which a test cannot cause reliably. I want a process-wide hook that each commit checks first. If it returns a non-zero SQLite code, I raise it with `Raise(code, sqlite3_errstr(code))` before executing the commit. The existing catch then rolls back, rethrows and records the failure for `TakeStorageFailure`, the same path a real `SQLITE_FULL` takes.

The hook is a plain function pointer held in a `std::atomic`, because commits may run on several threads and a null check has to stay cheap in production. A `std::function` would need locking in this file. The test helper keeps the predicate and the count behind its own mutex and only installs the pointer. The header needs the declaration. A test should fail exactly N commits when a condition holds, check `Failed()`, and confirm that no write lock stays held and that the failure is reported as a storage failure.